Several command-line subcommands can destroy user files. When an output path resolves to one of the run's own sources, the source is overwritten. The same happens when two sources of one run map to the same output, so the second one clobbers what the first just wrote. Paths spelled differently, for example through a symlinked directory or with a different extension case, slip past. This should never happen. Each such write must be refused with a message naming the offending file and an exit status of 1, and every file that existed before the run must be left byte-for-byte unchanged.

The existing file-safety tests already cover size limits and leftover temporaries. None of them checks what happens when a destination is one of the sources, or when it is a file written earlier in the same run. The risky subcommands are the ones that derive output names from inputs or take an explicit output path. That covers tgapcx bmp2tga, b2j, g2g splitting GIFs into numbered frame files, bj2a and avi2gif with an explicit target, cdepth, ico, and a2bj writing numbered frames. Comparing path strings is not enough. d/x.bmp and dlink/x.BMP are different spellings, but they derive the same .tga output through the symlink. The check has to ask whether two paths are the same file on disk. For the split path that probably means a per-run set of file identities for the GIFs, plus the frame files already written, consulted before each frame is saved.

I am adding one table-driven test. Each row has an optional preparatory command, the run that must be refused, and the path the refusal must name. For "earlier output" cases the preparatory command writes the first output, so it already exists. The real run then processes both sources: the first rewrites its own output, and the second would land on that same file. For g2g over a.gif and a.GIF, both split to a_001.bmp and onward, so the second GIF must be stopped at a_001.bmp. The remaining rows are direct self-overwrites. They are: t.tga converted onto itself; bj2a with p1.bmp as the output; avi2gif v.avi onto v.avi; cdepth and ico with the same input and output; g2g --to gif splitting g.gif onto the g_001.gif it is also given; and a2bj --name f --out . whose first frame, f0000.bmp, is the very file passed in.

The fixtures are built in one shell line. The steps are:
- two small distinct BMPs;
- a directory with a symlink to it;
- two AVIs in opposite frame order, turned into a.gif and a.GIF, so those two GIFs differ;
- copies of those GIFs;
- f0000.bmp, which is really a copy of v.avi.
The test must not depend on the contents being valid for each subcommand, only on the refusal happening.

For each case the test snapshots every regular file under the directory, recursively, into a map of path to bytes. It then expects exit code 1 and the refused path followed by ": " in the log. Afterwards every snapshotted file must still hold identical bytes. This pins down the real promise: not only the error, but that nothing pre-existing was touched. It includes the first output, since the first source's own rewrite is deterministic and yields the same bytes. New files created before the refusal are allowed, which matters for the split cases where a_001 onward of the first GIF are written legitimately.

Edge cases to keep in mind: the symlink case only works if identity goes through the filesystem rather than normalised strings. Case differences stay distinct files here, so a.gif and a.GIF are two real inputs. NALO_SYSTEM_DIR is set to a temporary directory and unset at the end, matching the neighbouring test. The <map> include is needed for the snapshot. Each subcommand's write path probably needs a look, to make sure the check happens before any bytes or temporaries reach the destination.